In the poll window, long cell text is cut off. Binary values, floats and doubles in exponent notation, and aliases the user types in can all be wider than their column. The user then sees a truncated value or name and has to drag the column wider by hand. A column should grow to fit the longest value or alias it shows, including an alias just typed. It should never shrink. An alias column the user has hidden must stay hidden. This automatic fitting must not mark the document as modified.

Today `CZentiqView::FillCells` writes each value with `setItemText` and leaves the column width as it is. `OnUpdate` rebuilds the grid and fills the cells, but nothing ever measures the text against the column. So a Binary format value, a float such as -2.3021767e+23, or a double near its maximum overflows the cell and gets clipped. Aliases behave the same way, whether they come from the document or from an edit.

I'll give `CGridModel` a `widenColumnToCell(row, col)`. It uses the existing `cellExtent`, only ever widens, and caps the width at `kMaxExtent`. Measuring every cell on every poll would be wasteful. Instead, the view keeps `m_fittedLength` per column, the longest text length the column has been fitted to since `Rebuild` reset it. `fitColumn` measures only when a text is longer than that. Length in characters is a cheap proxy for width. Proportional fonts could in principle defeat it, but it catches the cases that matter here: long binary strings, exponent notation and long aliases.

A hidden alias column has width 0, so `fitColumn` skips columns whose width is not positive. After `FillCells` in `OnUpdate`, I walk the odd (alias) columns once, because aliases are set outside the value loop. That walk runs under a `CGridModel::ProgramFill` guard, because widening a column must not count as a user change. The user's own alias edit arrives as `GVN_ENDLABELEDIT` in `onGridNotify`, so I fit that cell there as well. Whether `setColumnWidth` itself flags the grid as modified outside `ProgramFill` still needs a look, since the value path in `FillCells` relies on it not doing so.

The test should cover binary, float exponent, double exponent and signed cases. In each, the value column's width must be at least the `QFontMetrics` advance of every row's text in that column's font, and `isModified()` must stay false. Typing a long alias must widen column 1 past its earlier width and at least to that alias's advance. With `HideAlias` set, a long alias typed into column 1 must leave its width at 0.